Every command in the sheet designer records an undo step that keeps the whole sheet, even when it only formats or clears the selected cells. On large sheets this makes simple actions like clearing or colouring a few cells cost as much as a full-sheet copy. Changing the scale, which does not touch the sheet's contents, still leaves an undo step. Small commands should keep only what they can change. The scale should leave no step at all. Undo and redo must still restore every state exactly.

Today Run takes a command and a step name. When the name is empty or there is no sheet, it just runs the command, which is how undo and redo themselves run. Otherwise it wraps the command in a TQvUndoStep built from the sheet and the name alone, so each step keeps the whole sheet. AddButton and AddItem forward only the action and a name, so there is no way for a command to say how little it writes. I will give Run a scope parameter that defaults to the whole sheet, so existing callers behave as before. A selection scope builds the step from the selection section's kind and its rectangle; I expect the step itself to widen that rectangle to the merged ranges it meets. A current-cell scope maps the grid's current cell through MapCoord into a section and a one-cell rect. A none scope runs the command without any step.

If the selection scope finds no selection or no section, it falls back to the whole-sheet step rather than guessing. AddButton and AddItem need the scope threaded through their lambdas. The scale combo should be marked as none, and Clear and the colour popup as selection. A randomized test should mix area steps and sheet steps, driving formatting, clearing, styles and values on ranges in client and title sections. After every undo and redo it should compare snapshot bytes plus each cell's style and error state against the recorded states.